Several tests build file paths that contain Chinese names, such as the 正面 and 反面 scan files or the split outputs named like a_页面_2.pdf, and then hand them to the app and the engine as plain strings. How those strings are produced depends on the platform. Where the system's narrow encoding is not UTF-8, the names probably arrive garbled or the conversion fails. The tests should pass the same UTF-8 text everywhere, so that they check the app's handling of non-ASCII names and not the build machine's locale.

Right now the merge command tests, and the related collate, split and damaged-file tests, turn a filesystem path into a string with `(dir / platform::fs_path(name)).string()`. `platform::fs_path` builds the path from UTF-8 input, but `path::string()` gives back the native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a name like "scan 正面.pdf" may come back as something other than the UTF-8 the code under test expects from `list`, `engine::write_pdf` or `engine::ScanPair`, or `string()` may throw when it cannot represent the characters. Either way, a failing test would be about the host, not about merging.

The codebase already goes through `platform::fs_path` for the string-to-path direction. The matching fix for the way back is `platform::utf8_path(...)`, so the conversion stays symmetric and lives in one platform helper. I could switch to `u8string()` at each call site instead, but its return type differs between C++ standards and would need casting everywhere. Using the helper keeps the tests readable and consistent. I'm applying it only where a non-ASCII name is involved. ASCII-only paths like `(dir / "x.pdf").string()` and the `page<N>.pdf` helpers can stay as they are. That assumes the scratch `dir` itself is ASCII, which is probably true but worth keeping in mind.

In `RealToolGivesPagesOneToSix`, the `labelled` lambda currently builds the same path twice: once for `write_pdf` and again for the return value. I'll compute it once into a local `path` and reuse it. That avoids repeating the conversion and guarantees that the file written is the one returned. The same substitution belongs in the shared `MainWindowTest::pdf` fixture, in the `damaged` helpers of the split tests, in `SplitTest::labels` and the annotation checks, in the collate tool tests' `ScanPair` construction, and in the damaged-PDF scenario where files are renamed to 反面.pdf. Any other `.string()` call on a path with a non-ASCII part still needs a look.

The tests should keep asserting the same behaviour: the message-box text for each collate mode and exit status, the scans warning for mislabelled or extra files, and the six-page ordering from real qpdf. The only difference should be that the Chinese-named inputs reach the app as UTF-8 on every platform. A run on a non-UTF-8 locale is what would really confirm it.